Every launch loads the Qt Charts and Network libraries, and other heavy ones, even though most sessions never use them. That slows startup. The program's charting and networking parts should be loaded only when first needed, from wherever the program actually runs: an installed copy, or the build tree used by tests and benchmarks.

LazyLibrary already opens a library by file name with dlopen and collects dlsym and dlerror failures. That works for system libraries like libxlsxwriter.so.4, which the dynamic loader finds on its own path. Our own charts and network modules, split out as shared libraries, are not on that path. So LoadModule needs a full file path for them. I resolve it from the running executable through the /proc/self/exe symlink target. Installed, the module sits at the program's folder joined with XINGLAN_MODULE_RELATIVE_DIR, which is probably ../lib or similar, so I run it through QDir::cleanPath. I do not rely on rpath or LD_LIBRARY_PATH, since that would spread configuration out of the code.

Test and benchmark binaries in a build tree do not sit in a bin folder. When XINGLAN_BUILD_MODULE_DIR is defined and the installed path does not exist, I fall back to the build modules folder. That macro and XINGLAN_MODULE_RELATIVE_DIR still have to be set in the build files. The callers, such as the member chart page, must handle a missing module. The login test should check that none of these libraries is newly mapped while the login dialog is still waiting.